The in-game self-test cannot drive the running game. It needs one handle on the live pieces (platform, localization, settings, battle view, music, frontend, screen flow) and a way to draw a frame, start a battle, read the map choice and apply settings.

Right now FrameLoop exposes only a few accessors: currentScreen(), a const battleView(), screenFlow(), frontendUi(), gamePlatform() and currentMapChoice(). Things like drawFrame, startBattle and applyCurrentSettings are private, and localization, the settings store, userSettings and music have no accessor at all. A self-test that wants to step frames, start battles with a chosen map and seed, and change settings has no route in. Adding a public getter for each member would widen the class a lot. I'd rather have FrameLoop build one aggregate, SelfTestGame. It holds references to the objects and lambdas bound to `this` for the private operations. That keeps the self-test's whole contract in one place and keeps the private methods private.

I also add a non-const battleView(), since the self-test probably needs to poke the view. SelfTestGame only needs a forward declaration in the header. The source includes app/self_test.h, and SelfTestGame's member order must match the initializer order. Every member but userSettings is dereferenced, so this is valid only after start-up has succeeded, and the header comment says so. The lambdas capture `this`, so they must not outlive the FrameLoop. A test should check that each callback actually reaches the frame loop, for example that startBattle with a given choice shows up in currentMapChoice.